The comments in the billing run header are out of step with how the code is organised and what it does. They call the dispatched jobs "the jobs of the other billing parts", as if separate billing modules owned them. In fact they are supplied to the run by the rest of billing. A few other comments are also wrong or incomplete: the one on the thin progress bar, the one on when emptying the work file fails, and the one on what the statement counter includes. These comments should be made accurate so a reader is not misled.

The header describes the billing run apart from its window. Its comments say the run dispatches to "the jobs of the other billing parts". They say the same on the Ulohy struct and on Krok, where a step is "a job of another part or a step of this run". That wording implies fixed sibling parts that own the jobs. What actually happens is that the window fills a billing::Ulohy member with callables, and the run calls them by name. A mode whose job is missing is refused before the run touches anything. I want every mention to say these are jobs the rest of billing supplies, including the file header and Krok, which becomes "a supplied job". The matching comment on TFdisketa::ulohy in the window header changes the same way and names examples such as summary, filters, non-payers and card.

Three other comments are imprecise. The one on Prubeh::druhy says "skryj hides it", but the method is skryjDruhy. It reads better to say the bar stays shown until skryjDruhy is called. PracovniSoubor::vyprazdni claims it throws "when the file is missing or busy". I want it to say it throws when the file cannot be opened because another program or workstation holds it. Before the wording goes in, the implementations need a check on what happens when the file is simply absent. The comment on pocetPrikazu should also say that jobs add the queries they open through pridejPrikazy, so the total is not read as covering only statements sent through the run's own execution.

Everything here is comment text. Signatures, the default no-op bodies in Prubeh, and the pure virtuals stay as they are, so behaviour does not change and no test is needed. The only check is that the project still builds and that the new wording matches the vyprazdni implementations and the jobs that call pridejPrikazy.